The exported bit readers armLookAheadBits, armGetBits and armUnPackVLC32 misbehave when a caller passes an unusual argument. A count of 0 or below, a count above 32, a bit offset above 7, or a code list entry longer than 32 bits all lead to shifts outside the type's width, which is undefined behaviour. A very large count can also overflow the position arithmetic. Every argument should give a defined and documented result. Counts outside 1..32 should read 0 or the whole window and still advance by the count. A large offset should count as whole bytes plus the remainder. An overlong code entry should simply never match.

Today armLookAheadBits and armGetBits take window5(*ppBitStream, *pOffset) and shift it right by 32 - n. For n of 0 that shift is 32. For a negative n it goes above 32, and for n above 32 it is negative. All three are undefined. window5 itself computes 8 - offset on an unsigned offset, so any offset above 8 makes that shift count wrap to a value far above 31. An offset of 8 gives a shift count of 0, which is defined and reads what a whole-byte skip would read. advance adds offset and n in int32_t, and a large offset or count can overflow that sum. armUnPackVLC32 shifts by 32 - codeLen, and codeLen comes straight from the caller's code list, so an entry with a length over 32 breaks it in the same way.

The cause is that every shift count depends on a caller value with no bounds check. I could reject bad arguments with an error code, but these readers return the bits read, so there is no spare value to signal an error. Instead I'll give every count a defined meaning. advance already splits offset + n into s >> 3 bytes and s & 7 bits, so it is consistent to read a large offset the same way. A new exportedWindow helper passes p + (offset >> 3) and offset & 7 to window5. A new topBits helper returns 0 for n < 1, the whole window for n >= 32, and w >> (32 - n) otherwise. advance forms the sum in int64_t, so no count overflows it. armGetBits still advances by n, even when n is negative; the test's case of offset 3 and n -3 lands on bit 0. In armUnPackVLC32, an entry whose length is above 32 is skipped, so it never matches.

I'm only changing the exported functions. The internal readers keep using window5 directly, since their positions are presumably always kept in range. The header comments should describe the new behaviour for counts and offsets.

Tests should check n of 0 and -3, which read 0 and end at bits 3 and 0. They should check n of 33 and 40, which read the 32-bit window and advance by the full count. An offset of 11 with 12 bits should end two bytes in at offset 7 and match a bit-by-bit reference. A code list led by a 40-bit entry should match the following 1-bit entry at index 1.